The row face is chosen when the main window is constructed. Doing this measures the installed fonts, which loads the font configuration and delays the window's first appearance. The choice should happen only at first exposure. Once the face is settled, it should also be reported through a logging category, so that a comparison can draw the rows in the same face.

At present, chooseRowFamily tries the preferred faces through firstDoubleWidthFamily. If none fits, it falls back to the full candidate list and returns the result in a single expression, with no trace anywhere of what was picked. Form1 calls it from its constructor, so the cost of loading the font configuration lands before the window ever shows. The choice is moving to the first Expose event, with RowPair starting with an empty family and receiving it later through setFamily, and Form1::rowFamily choosing lazily. That makes the moment of choice less obvious. A debug line under a new lcFont category ("lectern.font") gives that visibility, and its declaration and definition go alongside the others in the log categories files.

I am logging inside chooseRowFamily rather than in Form1, so whichever path triggers the choice reports it. The function needs restructuring: a mutable family, the fallback assigned when it is empty, then the log, then the return. This is probably the only call path, since Form1 caches the result in m_rowFamily. The test should show the window, confirm the label's drawn face matches chooseRowFamily, and confirm that rowFamily returns that same face afterward.